Only the block search holds a shared empty string container, and that container is private to its source file. Other search algorithms over the shared design need the same one-per-class, made-once empty container to hand their match requests. They should get it without each writing its own copy.

Right now the block search file has its own anonymous-namespace SharedStrings() helper. It detaches a container from UtilI::MakeStringContainer() into a function-local static, never releases it, and passes it to call.Present on every block visit. The constructor calls it once so the container exists before any search runs. That works for one algorithm. But new searches over the design (nets, rpms, probes judging by the new top collectable) would each have to copy that boilerplate. I want the helper in the shared search header, templated on a tag class, so each search class gets its own process-wide instance. The tag keeps the containers apart, so nothing a request does to one can be seen by another class's searches.

A single untemplated global would be simpler, but it would merge all classes into one object. Keeping it per class matches the current one-per-search ownership. The header must now include UtilI_VectorHelper.h for MakeStringContainer, and the block search switches to SearchStrings<BlockSearchAlg>() in both its constructor and Visit. A test should check that repeated calls with the same tag return the same pointer and that different tags return different ones.